The preferences parser, the automation helpers and the MIME code each keep their own copies of basic string routines: trimming, upper and lower casing, case-insensitive comparison, prefix checks. The copies disagree in small ways, most visibly on which characters count as blank when trimming, so the same input can be cleaned differently depending on the subsystem. I want one shared set of text helpers that all three use. Trimming and case-insensitive matching should then behave the same everywhere, and later fixes should only be needed in one place.

In this file, TrimPref strips only spaces and tabs from both ends and returns a new std::string. PrefNameEquals compares two strings of equal length character by character using std::tolower. The automation copy of Trim treats every byte at or below ' ' as blank, and the MIME TrimLeft and TrimRight do the same using 32. So a preference line carrying a stray control character is trimmed differently here than elsewhere. The plan is to move Trim, LowerCase, UpperCase, SameTextNoCase, StartsWith, StartsWithNoCase and WithBackslash into the base text module, delete the local copies, and include that header here.

The shared Trim returns a std::string_view, so each caller here that needs an owned string has to wrap the result in std::string. That applies to CleanPrefValue, both push_backs in SplitRawPrefFields, and ParsePrefInt. Returning a view means nothing dangles as long as the wrapped source is still alive at the call. I still need to check how the shared IsBlank is defined. If it is wider than space and tab, preference values and fields will now lose other edge characters too. That is probably the intended unification, but it is a behaviour change for this parser. TPrefsFile::Value, SetValue and MarginalIsInvalid switch from PrefNameEquals and TrimPref to SameTextNoCase and Trim on a string_view of the line. The declarations of TrimPref and PrefNameEquals in the parser's header probably need removing, and any other users still need to be looked for.

Tests should cover the following. Trim should strip padding on both ends and leave inner blanks. CleanPrefValue should drop a trailing " \\" and then the surrounding quotes. SplitRawPrefFields should keep commas inside quotes and trim each field. ParsePrefInt should accept padded input. Value and SetValue should match a name regardless of case, and MarginalIsInvalid should accept "true" in any case.